The title dialog's main page gives alignment a whole group box of three radio buttons stacked one per row, because the three captions don't fit side by side. That wastes space next to the font controls. Alignment should be a compact submenu beside the font colour button. It shows the picture of the current choice, with that choice's caption as its hint, and clicking an entry makes it the choice. The gradient button on the extra page should show a colour ramp instead of the "Градиент..." caption, look silver while it is disabled, and carry a "Градиент" hint.

Right now BuildMainPage creates gbxAlignment at 8,156 with itAlLeft, itAlCenter and itAlRight as TCsRadioButtons, one per row. LoadControls sets each one's checked state from FTitle.Alignment(), and Apply reads them back, with centre as the fallback. The layout is the problem: three full-width caption rows for a three-way choice. The same choice already fits as a submenu of pictures, and the menu image list probably has align-left, align-centre and align-right pictures I can use.

Instead of building the submenu by hand in this dialog, I'll put it behind a small helper, TAlignmentMenu, with MakeAlignmentMenu, Choose and Chosen. Other dialogs with the same three-way alignment can then share it, and the exclusive-check behaviour lives in one place. The dialog keeps its member names. itAlLeft, itAlCenter and itAlRight become tx::TTxItem pointers, and itAlignment is the submenu, so LoadControls and Apply change very little. Choose takes the item that matches the title's alignment, and Apply maps Chosen() back the same way as before, left, then right, otherwise centre. I'll place the submenu at the right of itFontColor on the same row, which frees the space the group box used. The header needs the helper's include and a forward declaration of tx::TTxItem.

For the gradient button I'll add a paint helper, PaintGradientRamp, and a colour function, GradientRampColor. The function gives red 100 and blue 127, with green going from 0 at the first column to 255 at the last. The painter draws one vertical line per column, from 2 pixels below the rect's top to 2 pixels above its bottom. When disabled it paints silver over the same rows. The edge case is a one-column ramp. The colour has to divide by width minus one, so a width of 1 must not divide by zero, and column 0 should stay green 0. ShowGradientRamp hooks this into butGradient, so the caption must be empty and the button gets a "Градиент" hint to keep its meaning.

The existing test that sets a right alignment calls SetChecked(true) on itAlRight. On a menu item that may not update the submenu's choice, so it should Click() the entry the way a user would.

The new tests need to pin down several things. The submenu holds exactly the three entries in order: left, centre, right. It uses the DataModule1 menu images, and for each starting alignment it shows the matching image and caption hint. After a click, the image and hint follow the clicked entry, only that entry is checked, and OK writes the new alignment. The test has to create a TDataModule1 when none exists, because the images come from it. I'll pick the clicked entry to differ from the starting one in every row, so the change is actually observable.

For the ramp, I'll paint into a white 40×20 bitmap at x 5..37. Columns 5, 20 and 36 must carry the expected colour at rows 2, 10 and 17, and rows 1 and 18 must stay white. Columns 4 and 37 must stay untouched, in both the enabled and disabled states. Finally, a dialog-level test renders butGradient. It toggles from the simple view to the fine view, checks that the button is enabled and shows red 100 and blue 127 at both ends with green rising to the right. It then switches back to the simple view and expects the button disabled and silver at both ends.